The main window reaches straight into the running contest and changes its state by hand. It flips the time mode in the settings record. It lets the search window and the station data dialog work on that record directly. On close it writes the window position and the time mode to Log.ini itself. Nothing keeps memory, Log.ini and LOG.TXT in step except each caller remembering to do so.

I want the contest's state to be read-only from outside, with every change going through the contest. The fallback band should be defined in one place, not as a literal "2" in two spots.

Today `Kontest` exposes `Ini`, `Log`, `QsoNummer`, `Doppelte`, `Sonderlisten` and `Archiv` as plain public members. The main window uses them freely. `mnuUhrUTCClick` and `mnuLokalzeitClick` assign `kontest.Ini.ZeitmodusUTC` directly. `closeEvent` opens the settings file through `Einstellungen()` and calls `core::LogformPositionSchreiben` and `core::UtcSchreiben` itself. `TSuchForm` gets `kontest.Ini` by reference. The station data dialog also gets the record, and its callback takes no argument, so the dialog probably writes into the record on its own before the window refreshes the DOK label and the title. The contest cannot promise anything about its own state when any holder of a reference may rewrite it.

The cause is the missing boundary, so I put one in the class. The members become private (`ini_`, `log_`, `qsoNummer_` and so on) with const accessors. Every change becomes a named operation on `Kontest`, which keeps Log.ini, LOG.TXT and memory in step:
- switching the time mode,
- taking over new station data,
- loading and storing the search window's settings and position,
- saving at close with the window's x and y.

I considered keeping the fields public and adding helpers beside them. That would leave the old write paths open, and the header comment could not honestly claim the invariant. For the search window I pass a pair of callbacks, one to load settings for a window layout and one to store a position. It reads the record through the const accessor and never holds a mutable reference. The station dialog's callback now receives the new `IniRecord`, and the window hands it to the contest before refreshing the label and title from `kontest.Ini()`.

Making `Log()` const also lets the contest own a guarantee the readers relied on implicitly: received DOKs are held trimmed. The contest trims them once on loading and again on each save, and the header says so. The evaluator sees a const log and a const record, so its signature changes, and the test helper must follow.

Two smaller clean-ups fit the same intent. The fallback band appears as a literal "2" in `FormCreate` and in `BandauswahlExit`. I replace both with the shared default from the band definitions, converted with `fromLatin1`, so the valid-band check and the fallback cannot drift apart. `TfrmLogUpdate` probably reaches the message, shell and program-start singletons internally. I pass them in at construction so it can later be tested with fakes. The main window still supplies the real instances.

Edge cases: in `closeEvent`, the early return when the user declines to close with pending QSOs must still come before any saving, so nothing is written for a close that does not happen. The label and title after a station data change must show the record as the contest now holds it. That includes the upper-cased district code the header promises, not the dialog's raw input. The time mode menu handlers keep their existing display updates and only lose the direct field write.

Tests need the accessor form throughout. On top of that I want tests that pin down the following:
- A time mode switch is reflected in both `Ini()` and the settings file.
- Saving at close stores the given position and the current time mode.
- New station data replaces the record.
- A DOK with surrounding blanks, typed or read from LOG.TXT, ends up trimmed in `Log().SpalteDokEin` and in the archive.
- An invalid band entry falls back to the shared default.